The analog condition editor is hard to use with a screen reader. Its six comparison toggles (equal, unequal, smaller, bigger, inside, outside) show only icons, so they carry a tooltip hint but no spoken name. The threshold slider and the window range slider give no clue to what they set, and the read-only live sensor value is an unlabelled number. Each of these controls should announce a short, translatable name, plus a hint where one exists, so that blind and keyboard-only users can build analog conditions. The other property widgets are getting the same treatment.

Right now AnalogConditionWidget builds its comparison toggles from the kComparisons table. Each entry holds an icon stem, a hint key and the equation word that gets written into the command. The hint becomes the toggle's tooltip, but nothing gives the toggle an accessible name. An icon-only label is therefore announced as nothing useful. The SliderWithButtons threshold and the RangeSliderWithButtons window have no label at all. The m_liveValue field is a bare number without a name.

The table already holds everything per comparison, so I'll add a fourth field to ComparisonInfo with a name key (PropertyEqualName and so on). The loop that creates each toggle will then pass the name and the existing hint to AccessibleText::set. This keeps the name next to its stem and equation, so the order still matches the toggles. I won't reuse the equation word as the name. It is a protocol value ("greater" for the bigger toggle), not translated text. The hint is also a poor name because it is a sentence, not a label.

For the sliders I'll call setAccessibleLabel with ThresholdName and WindowName. RangeSliderWithButtons builds names for its upper and lower fields, the slider and the four step buttons from that one label, so one call covers all of them. The window starts hidden, but I'll label it in the constructor anyway, so it is already named when it is shown. The live value gets LiveValueName. The digit condition widget uses the same key, so both announce the same way. The new keys (the six comparison names, ThresholdName, WindowName, LiveValueName) must exist in the text resources, probably next to the existing Property*Hint entries, in every language. Otherwise the lookup probably comes back empty or falls back to the key.

A test should build the widget and check each toggle's accessibleName and accessibleDescription against the translated text, in table order. Two slots need a close look: the fourth is still the one that writes "greater", and the fifth and sixth keep the inside/outside pairing. It should also check that the threshold, the window fields and the live value report non-empty names, and that the toggles and sliders still emit the same command data as before.